Quitting with unsaved changes opens a real message box inside the main window. Tests can only answer it by catching it on a timer and clicking a button by its label. The menu bar is also built in pieces, with later steps slotting "Modifica", the backup item and "File recenti" into menus made earlier, so its order is hard to follow. The save-before-closing question should go through the same replaceable prompts as the file dialogs, so tests can answer it directly. The menu bar should always read File, Modifica, Phone, Informazioni.

Today the constructor calls createMenus first, then createEditMenu, createBackupItem and createRecentFilesMenu. Each of those reaches into a menu that already exists and adds its part. The only check on the order is a test saying the second menu-bar entry is "&Modifica". Closing calls askSaveBeforeClosing, which shows a modal QMessageBox. That is why the test needs answerNextBox, which finds the active modal widget on a zero-delay timer and clicks a button by its text.

I'll turn the close prompt into a plain Question from closeQuestion. Prompts gets an ask callback that returns the index of the chosen answer, and CloseAnswer follows that order. In MainWindow a private ask wraps the callback. When Prompts has no ask, it returns the question's escape answer, so the window never waits on a box nobody can see. Keeping the choice as an index rather than a button label means tests match on the answer text they pick and get back an index.

For the menus, I'll first build the pieces that go into them: the backup action and recent files. Then createMenus adds fileMenu_, editMenu_, phoneMenu_ and infoMenu_ in one pass, in the order their members are declared. The stray helpers in the source (utf8, nativeName, WhenExposed) move into support headers.

Tests should check three things. The menu object names read "mnuFile mnuModifica mnuPhone mnuInfo". Answering "Annulla" keeps the window open. The question asked is exactly "Salvare le modifiche a \"mio flex.hs\" prima di uscire?". Other callers of askSaveBeforeClosing may still need updating.